The fuzz harnesses keep their own copies of the number formats and their own try/catch wrappers around the strict parse just to ask "is this text a number?". The unit tests and benchmarks also define their own format constants. I want one shared set of formats and a non-throwing way to read a field. That way the fuel-estimate reference and the other checks all judge number texts the same way.

Right now the fuel-estimate reference calls fuzz::strictOrNothing on the altitude and cargo fields. That shared helper wraps convert::strictParse and turns any convert::Error into nullopt. knownFigureHolds passes fuzz::kPeriod, one of four format constants the shared fuzz header declares for itself. Other places repeat the same pattern: the header's isFigureText and the number-text harness's checkText each have their own try/catch, the benchmark declares its own kPeriod and kComma, and the unit tests declare their own kPeriodNoGroups. The shared header is going to include tests/formats.h and drop its own constants and strictOrNothing. This file then has to take its formats from there, probably as plain kPeriod, and read fields through convert::readBoth(...).strict.

I am not keeping strictOrNothing as a thin forwarder, because then there would still be two spellings of the same question. One thing still needs a look. strictOrNothing swallowed every convert::Error, not only the type mismatch, so I have to confirm that readBoth's strict part is nullopt in every case where strictParse used to throw. Otherwise altitude or cargo could skip the mismatch path. knownFigureHolds should still pin both the reference and the calculator to 26795.4987246009 for the starting texts under the period format.